Looking up a device by name gives its ID, name and translator details, but not how to reach it. A transport that talks to a meter needs the device's port name, that port's connection string and the device's unit number. The lookup should return all three.

Today HostDatabase::device selects only Device.ID, Device.Name and the translator's ID, protocol ID and name. It gets them by joining Device through DeviceType to Translator. The port and unit stored for a device never leave the database on this path, so a transport cannot work out where to send requests. I will add port, connection and unit fields to DeviceEntry, and the query will fill them. Port is reached through Device.PortID, and a device may have no port. So I use a LEFT JOIN and wrap Port.Name and Port.Connection in IFNULL with an empty string. An inner join would make a device with no port disappear and fail with the "no device named" error. Unit comes straight from Device.Unit, and the struct gives it a default of 1.

The test should add a device with a port, a tcp connection string and a unit that is not the default, such as 7. It should then check that all three come back through device(). Whether deviceAddCommand actually creates or links the Port row still needs a look. A later case for a device with no port should expect empty strings.